The dialogs hard-code their user-visible Russian and Ukrainian texts as bare string literals: window titles, form captions, button labels and the operation names passed with device commands. A translation extraction tool has no way to tell these apart from other literals, so the interface cannot be localized. Every user-facing string in these dialogs should be recognizable as translatable, while what users see today stays exactly the same.

In the goods report dialog, the caption and title constants kTitle, kFirstCaption and kLastCaption are constexpr const char* in an anonymous namespace. The "Сделать отчет" and "Закрыть" buttons take literals directly, and checkStatus passes "Проверка состояния регистратора" as the operation name to path_.decoded. Nothing marks any of these as translatable. A runtime tr() call cannot initialise a constexpr pointer, and wrapping only the inline literals would leave the constants unmarked. So I want one constexpr marker, Tesmar::mark, that returns its argument unchanged, in the same spirit as Qt's no-op translate macros. I can then use it in both places: the namespace-scope constants and the inline literals. I am probably adding it elsewhere in the project. Where the marked texts are actually looked up in a catalogue at display time still needs a look.

Because the marker is a pass-through, the texts must reach the widgets byte-for-byte unchanged. That includes the trailing blank in the periodic report and tape copy titles, the double space in the tape copy group title, and the escaped quotes in titles such as "Копия чека (\"КСЕФ\")". Literals that are not user text, like the "0"–"3" combo entries or object names such as "firstFound", stay unmarked. The same treatment goes to the decimal point, periodic report, tape copy and fiscalization dialogs, and probably to other dialogs as well. A test should pin down that window titles, form labels and button texts are identical to before, and that the extraction step picks up the marked strings.